The FTP-tree test collects the texts of the message boxes it was shown with an inline loop over every dialog request, filtering by kind. Tests want a single, readable way to get just the message-box texts, without file and input dialogs, and without copying that filter around.

Right now TreeClickDuringAnFtpTaskWaitsForTheTasksEnd walks dialogs.shown(), keeps only the requests whose kind is DialogRequest::Message, and gathers their text into a QStringList, which it then compares against kCompleted. ScriptedDialogs already has texts(), but that returns the text of every request, so file and input dialogs would show up too. This loop is generic and probably gets written the same way in other tests. So I am giving ScriptedDialogs a message-only sibling of texts() that filters on DialogRequest::Message and keeps the order the boxes were shown in.

Only the helper is new. The test keeps asserting that the message boxes were exactly one box with kCompleted, and it keeps checking treeLocked, gConnected, the image contents and that no *.part* files are left. If a file or input dialog had come up it was already filtered out, and it still is. I also need to declare the method in the header, with a comment saying what it leaves out.